If the Python interpreter shuts down while another thread is inside one of our binding calls, that thread can be exited by the interpreter from under us. Today our error fence treats that exit as any other unknown exception: it either turns it into an "Unknown panic" Python error or swallows it, which the C++ runtime does not allow and which can abort the process. Binding calls should stay quiet during interpreter shutdown, neither crashing the host nor reporting bogus faults.

Every binding entry runs its step through `guarded`, which maps `std::bad_alloc` to `PyErr_NoMemory`, `std::exception` to `raise_internal_fault`, and everything else to `raise_internal_fault("Unknown panic")`. When a thread tries to take the interpreter lock back after the interpreter has begun finalizing, the interpreter probably ends the thread with a forced unwind, which glibc delivers as `abi::__forced_unwind`. The catch-all grabs it and doesn't rethrow, so the runtime probably aborts; at best we would call into a dying interpreter to set an error.

I add a dedicated `catch (abi::__forced_unwind&)` ahead of the catch-all, needing `<cxxabi.h>`. Rethrowing would let the unwind run back into interpreter frames, and the new comment says it must not reach the interpreter. So the handler calls `pyhost::wait_for_process_exit()`, which I expect parks the thread until the process goes away. The comment frames this as the path for calls not fenced off by `call_into_interpreter`, which is presumably the preferred place to handle it.

The lock-releasing helper `without_interpreter_lock` lives in this header today as a thin wrapper over `pyhost::ReleasedInterpreterLock`. Other code, including a parser test that now includes the interpreter lock header, probably needs the same helper and the same shutdown handling for re-acquisition, so I move it into `atlas/pyhost/interpreter_lock.h` and re-export it here with a using-declaration, keeping the note about the borrow staying held. Tests should pin down that a forced unwind inside a guarded step no longer becomes "Unknown panic" or aborts, and that ordinary exceptions still map as before.